The view classes expose fixed user-facing captions as constant properties, such as the scanner's "选择二维码图片" button label and the repeated "重试", "返回" and "Loading..." strings. This copy belongs with the screens that display it, not in the C++ view models. It should be moved out so captions sit in one place and the views carry only state and behaviour.

Right now QRCodeScannerView declares chooseFileText as a CONSTANT Q_PROPERTY, and its getter returns the literal "选择二维码图片". The other views follow the same pattern. TaskListView, InspectionItemView, PlacePickerView, SHazardDescriptorView and both detailed list views each have their own retryText, backText, loadingText, cancelText and similar getters, and several of them repeat the same strings. These getters are pure presentation with no state behind them. I'm dropping them across all the views together rather than centralising them in a shared strings object, because the captions belong with the screen markup.

In the scanner I take out only chooseFileText. noCodeText stays, along with decodingFile, fileWithoutCode and videoSink. The main knock-on risk is the screen files that bind to these properties. Each reference to scanner.chooseFileText and the others has to become a literal in the UI, and it needs to be checked that no remaining binding quietly evaluates to undefined. A test or a UI pass should confirm the file-picker button still reads "选择二维码图片", and that QML loading reports no binding warnings.